The backend wrappers that read and flush store data reach the encryption-at-rest code by weak symbol references and include its private header. This is fragile and depends on toolchain behaviour. A wrapper that finds encryption state but no hooks only fails an assertion at run time. I want the backend interface to stop knowing about the crypto implementation. Encryption should plug into the two byte-path wrappers through a small contract that the header itself declares. Programs that never encrypt must still not pull in the crypto code.

Today the backend wrapper file includes nvm-crypto.h and declares kpn_crypto_meta_get_encrypt, kpn_nvm_crypto_read and kpn_nvm_crypto_flush with #pragma weak. It fetches the "Crypto" object data as a KpnCryptoMeta, asserts that each weak symbol resolved, and then calls it. The weak linking exists only so that non-encrypting programs avoid the crypto object. It ties the generic layer to one concrete struct and one header, and a missing hook shows up only as an assertion.

I would rather have the object data carry its own dispatch. The backend header gets a small struct that holds a pointer to an ops table with is_active, read and flush. Whatever the backend stores under KPN_NVM_BACKEND_CRYPTO_DATA_KEY begins with that struct. active_crypto returns it only when is_active says so, and do_read and do_flush call through ops instead of the backend's own slots. The link-time property holds without tricks: a program that never attaches the data never references the ops. I keep the key name "Crypto" so existing attachers still match, and I document that read takes the stream (transfer full) and that flush hands sealed data to do_flush.

The crypto file has to follow. KpnCryptoMeta gains the struct as its first member, with a static_assert on offsetof to back the cast in meta_from. Its ops table points at crypto_is_active and the existing read and flush. Its init must set parent.ops. I'll also look over the crypto file's includes. The existing wrapper tests should show no change in behaviour, both with and without encryption attached.